Warning 7 (truncated OCR output) is not reported reliably. When a zone's reading is longer than the room left in the output, the warning appears only if that cut reading was the last one the slot made and the slot ended as read. Composite modes that read a zone more than once, or that end as skipped after a cut reading, drop it silently. Readers that copy a band into the slot set the device result directly instead of going through the loop's own reporting. Any loss of characters for lack of room should reliably produce warning 7, reported in one place.

Today the loop keeps two flags: `cut`, which says whether the last reading of the current slot was longer than the room left, and `truncated`, which drives warning 7. `readHere` clears `cut` on entry and sets it to `n > kept` at the end. `zoneLoop` clears it again before `readSlot` and promotes it to `truncated` only when the step is `Step::Read`. Separately, `storedCodeline` (the Italian DataMatrix path), `micrZone` and `mode101` copy text through `pvk::reading::putSlot`, and when that fails they write `PVK_WAR_OCR_TRUNCATED` straight into `MyDev.lastResult`, bypassing the loop's flag.

The cause is that `cut` describes only the most recent call. A composite mode that reads a zone, gets a cut result, and then reads again, perhaps rotated or with another cut, resets `cut` on the second call. If that second reading fits, the earlier loss is forgotten, even though the room is what pushed the mode into its fallback and so changed what the host gets. A slot that reads a cut text and then returns as skipped loses the warning too, because of the `Step::Read` condition. The direct writes to `MyDev.lastResult` are a second channel. Whether they survive depends on whatever later assigns the result. I still need to check how the end of the loop sets the result from `truncated`, and how it interacts with `failed`.

I could keep `cut` and make it sticky per slot, or OR it into `truncated` after every inner call. But any cut anywhere warrants warning 7, so there is nothing per-slot to remember. The simplest correct rule is to set `truncated` the moment characters are lost. So `readHere` sets `l.truncated = true` when `n > kept`, and the three `putSlot` failures do the same. `cut` then has no reader left and goes away, along with its resets in `readHere` and `zoneLoop` and the promotion line. The comment on `truncated` should say it covers any reading that lost characters, and also a zone that had no room at all. I need to confirm that the `room == 0` path, or whoever handles it, actually raises the flag so that comment holds. The comment on `readHere` should explain that a cut reading still warns even when a composite mode goes on to read differently.

On edge cases, a skipped slot after a cut reading now warns, and I consider that correct. A reading that exactly fills the room (`n == kept`) still does not warn. `MyDev.lastResult` is no longer written by these readers, so the warning now depends entirely on the loop's final reporting. I need to check that this reporting runs on every exit path that used to rely on the direct write, and what it does when `failed` empties the output. Other callers of `putSlot` elsewhere in the file may still write `lastResult` directly, and they should be made consistent.

Tests should pin down several cases. A composite mode whose first reading is cut and whose second fits must report warning 7. A slot that reads a cut text and then skips must report it as well. Overflows in the MICR band copy, the DataMatrix copy and the `mode101` arrow path must report it through the loop. A reading that exactly fits the room must not warn. And a run with no truncation must leave the result untouched.